Opening an enrolment order in the order form holds the window until seat placement by priorities has been worked out for the whole year. With many applicants this is a noticeable stall, and nothing tells the user why. The order's rows should appear at once, with the status line saying "Идет расчет мест по приоритетам...". Rows beyond the plan should turn grey once the placement is ready, and the status line should then read "Готово.". A placement already worked out should be reused when nothing it depends on has changed, so edits elsewhere do not make the next open slow again.

Today, opening an order of kind KindPrZach in frmPFSch works out the priority placement before the form is usable. The existing tests depend on this: right after building the form they check the grey rows and the status text with plain QVERIFY and QCOMPARE. The placement covers the whole year across specialities, not just this order. That is the expensive part, and the user waits on it every time an order is opened.

I want to split the open into two stages. The list rows come straight from the order's tables and can be shown at once. The grey marking depends on the placement, so it arrives later. While the placement is pending, the form sets the status line to "Идет расчет мест по приоритетам...". When the result comes back, it greys the rows that fall beyond the plan and sets "Готово.". The result should be delivered through the event loop, probably by a background task that reports back with a queued signal. In the test, the placing text is already set once the form is constructed, and the grey rows only appear after show() and a QTRY wait. Making the calculation faster while keeping it synchronous would not help, because the first open would still stall on a large year.

The second part is keeping the placement between opens. I could simply cache it, but then a stale placement would silently grey the wrong rows. I could recompute on every open, but then the cache does nothing. The placement should be kept alongside whatever it actually depends on, and that is at least the marks. An unrelated write such as a phone number in Abit must leave it valid. A change to SpZach.Itogo must invalidate it. What exactly belongs in that key still needs a careful look at what the placement reads. When the cache is hit, the form greys rows synchronously and leaves the status line alone: the second open shows an empty status text, not "Готово.".

There are edge cases. The form can be closed before the result arrives, so the delivery has to be tied to the form's lifetime and dropped once it is gone. A rebuild or a row move in an open form should not be overwritten by a late, older result. Error messages set in the status line by other actions, such as "Зачисление не выполнено." or "Строка не перемещена: ...", must not be overwritten by "Готово." in a way that hides them. Those tests now need to wait with QTRY, since the status may settle after the placement finishes.

Other tests change too. Wherever a form is opened and grey rows or the status text are checked straight away, the check becomes QTRY_VERIFY or QTRY_COMPARE. That applies to the rebuild test's grey check, the row-move status check, and the failed-enrolment status check.

The new test should pin down the whole cycle with four applicants and a plan that leaves two of them out. On the first open it checks that all four surnames are present, rows 2 and 3 are not yet grey, and the status text is the placing message. After show(), rows 2 and 3 turn grey, rows 0 and 1 do not, and the status reads "Готово.". Next comes an unrelated write to Abit.Tel; the following open is grey at once with an empty status. Finally Борисов's Itogo is lowered to 100. That must force the calculation again, and the final order and grey rows must follow from the new mark.